The test fixture sources don't follow the project's formatting style. Single-statement `if` bodies sit on the same line as the condition. Long expressions are wrapped by hand in different ways, and some brace placement differs from file to file. Running the formatter over them produces noisy churn, and any real edit gets buried in it. The texture test fixture, along with the other test helpers, should match the standard formatter output exactly, with no change in behaviour.

In the texture fixture, `SetUp`, `TearDown` and `LevelBytes` use one-line guards such as `if (IsSkipped()) return;` and `if (!handle) return {};`. The `_root` path and the byte-vector construction are wrapped by hand. The project's formatter puts the guarded statement on its own indented line. It packs the temp-directory path expression after the `/` operator up to the column limit and aligns the continuation under the opening parenthesis. It breaks the `std::vector<uint8_t>` constructor after its opening parenthesis so the whole `data + gfx::LevelBytes(...)` argument fits on one continuation line. Nothing about the logic changes. The temp root is still built from the pid and the current test name, and it is still removed and recreated. The level lock and unlock pairing stays the same.

I want to reproduce the tool's output rather than reflow by taste, so a later formatter run is a no-op. That is why I leave identifiers, ordering and the early returns exactly as they are. The same mechanical pass applies to the sibling fixtures for meshes, physics, the shader library and the gfx tests. There it also covers Allman braces on `for` loops, class declarations and an anonymous struct table. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences.